Two things go wrong when the player runs from a normal desktop install. Without --playlist, the play list is kept as mylist.txt beside the executable, which is usually not a place a user can or should write to. It should live where the desktop keeps per-user data. Also, when no home site is configured, the "visit home site" menu item tries to open a browser on an address with no host, and the version check still runs. Both should instead report clearly that no home site is set.

Today the TForm1 constructor builds my_list_ from config_.my_list_file_name, or, when that is empty, from DefaultMyListFileName, which is applicationDirPath() plus "/mylist.txt". That suits a portable folder, but on an installed desktop the program directory is typically read-only, so saving the list fails or the file ends up somewhere odd. The home-site handler, SkinHeaderListBox1Items13Click, passes config_.home_host straight to HomePageAddress whatever it holds. An empty or hostless value gives a useless URL, and the user only sees "Cannot open a browser". Timer2Timer likewise starts WorkerThread1 for the version check with no host check at all.

For the play list I want the choice of file in a small core routine, given the --playlist value and the desktop's current places, so it can be tested without Qt widgets. It returns the path, whether that path is in the data folder, and an optional note. The form only prints that note to stderr with the "djkivo:" prefix and builds TMyList from path and flag. TMyList's constructor probably needs that second argument, which still needs a look. An explicit --playlist must still win unchanged. I keep the note as a stderr message, not a dialog, because this happens during construction, before any window is up.

For the home site I want one host-validity predicate, shared by the menu handler and Timer2Timer. The menu handler shows an error naming the bad value and telling the user about --home-host or the home-host settings key. The timer logs and skips the check. In main, an empty home host falls back to the catalogue host, so an unset home host only gives the error when the catalogue host names no host either. Tests should pin down that the predicate rejects an empty string, that a given --playlist path is returned as is, and that an empty one resolves into the data folder.